The list driver hangs whenever the player is busy. If the player is inside a long media call when we ask it to select a row or to report its rows, the driver simply waits, and so does whatever test or script called it, sometimes indefinitely. We want the driver never to block on an unresponsive player. If the player doesn't answer a message within about two seconds, the driver should say so plainly on standard output with a distinct word and exit code. The caller can then wait and ask again instead of being stuck.

Right now every query to the player's list box uses a plain SendMessageA or SendMessageW: LB_SETCURSEL for "select", and LB_GETCOUNT, LB_GETITEMHEIGHT, LB_GETTEXTLEN and LB_GETTEXT for the listing. A cross-process SendMessage waits until the target thread pumps messages. If the player's UI thread is stuck in a long media call, the driver waits with it, with no upper bound. The only outcomes the driver reports today are "missing" with exit code 1, "locked", a successful listing, or "selected".

I'll send every message through SendMessageTimeoutW with SMTO_NORMAL and a fixed two-second limit, wrapped in one small helper that returns false on timeout or failure and otherwise hands back the result. The alternative is SMTO_ABORTIFHUNG alone, but that only trips once the system has already decided the window is hung. A busy-but-not-hung player would still block us, so an explicit timeout is the right tool. On any failed send I print "busy" and return 3, keeping it separate from "missing" and its exit code 1. I'll document this in the header comment so callers know to retry. Switching "select" to the wide variant makes no difference for LB_SETCURSEL, since it carries no string.

Some details need care. The count and item height are fetched together and both must succeed before anything prints. That way a timeout never leaves a "height=" line followed by "busy". A timeout in the middle of the row loop can still leave some "row=" lines printed before "busy", so callers should judge by the final line or the exit code. For LB_GETTEXT, I only send it when the length from LB_GETTEXTLEN falls in 0..1023. An out-of-range length skips the fetch and prints an empty row, as it does today, instead of counting as busy. LB_GETTEXT goes through the system's cross-process marshalling, same as before, so the wide buffer still fills correctly.

Callers of the driver probably need a look so they treat exit code 3 and "busy" as "try again". A test should confirm that a responsive player still yields the same "height=" and "row=" output and "selected". It should also check that a player whose UI thread is blocked for longer than two seconds makes the driver return "busy" with exit code 3 promptly rather than hanging.